The SQLite database file names, such as trawlmere_visited_urls.db, trawlmere_broken_urls.db and trawlmere_parsed_urls.db, are spelled out as string literals in many places. These include the code that creates the databases and several test helpers and tests. If one copy drifts or gets a typo, a test quietly reads a file that does not exist and sees no rows, instead of failing at build time. I want every place that refers to these files to take the names from one shared definition. A rename or a new database should then mean a single edit, and the tests should stay in step with production code.

This header holds test helpers that read the visited, parsed and broken URL tables of a home directory. `withDatabase` takes the file as a `const char *`, wraps it in `QLatin1String`, and joins it to the home path with `QDir::separator()` before handing it to `trawlmere_test_sql::onQuery`. Each caller (`visited`, `visitedRows`, `brokenRows`, `parsedRows`) passes its own literal, such as "trawlmere_visited_urls.db". When the open fails, `withDatabase` does nothing, so a misspelled name only shows up as an empty result. That is the risk of keeping separate copies of the names.

The shared names now live in a `trawlmere_names` header. Database creation already iterates `trawlmere_names::DATABASE_FILES` and compares each entry with constants like `BROKEN_URLS_FILE`, and the other tests use them too. Those constants are `QLatin1String`, given how `createDatabases` declares its loop variable and how the write-case struct stores them. So I change the `file` parameter of `withDatabase` to `QLatin1String` and drop the wrapping inside it. Callers then pass `trawlmere_names::VISITED_URLS_FILE`, `BROKEN_URLS_FILE` or `PARSED_URLS_FILE` directly.

I could keep `const char *` and reach into the constant for its raw data, but that throws away the type the rest of the code now shares. A `QString` parameter would allocate for every call for no gain. Since every caller in this header switches to the constants, no file-name literals are left here. Any caller outside this header that still passes a bare literal would stop compiling, probably a good thing, but I need to check for such callers. The SQL table names in the queries stay inline, because only file names are being shared.

Behaviour should not change: the helpers open the same paths and run the same SELECTs. The existing tests that use these helpers are the check. A visited URL must still read back its value, and a URL with no row must still give -1. `brokenRows` and `parsedRows` must still return what the kernel wrote. If a constant held the wrong name, those tests would fail on empty results, so passing tests show the shared names match the files that `createDatabases` makes.